The receive pane cannot keep up with a fast line. Each arriving character is inserted into the text edit on its own and redrawn one at a time, so the display lags and stutters. Arrived text should still show up promptly, within about one display frame, but should be drawn in runs rather than character by character.

Right now ReceiveDisplay::Insert builds a cursor and a QTextCharFormat for every character and inserts it straight away. The cursor is placed at insertionPoint capped at the document's characterCount minus one. Then Insert moves the pane's cursor and calls ensureCursorVisible. That is a full document edit and redraw per byte, which is what falls behind. I plan to collect characters in a pending string together with their colour, and write them out when the colour changes or when a single-shot timer of one frame (20 ms) fires. Flushing only from the event loop would leave text invisible to anyone reading the pane synchronously, so I'm adding a public Flush(). Callers that read or change the pane's text need to call it first, and those call sites in other code still need a look. I'm also changing the position cap to a clamp at zero.

In the tests, the Feed helper now has to call Flush after feeding, so that the existing text and colour assertions still see everything. A new test should pin down the deferral: right after ShowCharacter('Q') the pane is still empty, and after the event loop is pumped for a bounded time it reads "Q". That shows the timer really delivers the text, not just an explicit Flush.